The bind document holds the chosen bind file as a Windows-style string such as "c:\x.cfg". This ties every save and open to fake drive letters, even though the host can name any file. A bind should live in any file the host's dialog can name, with host paths passed through unchanged. Only the autoexec line needs a name the game can reach. If no such name exists, the user should get a clear explanation.

Right now `BindDocument::FileName` and `SetFileName` take and return `std::string`, and `MemoryBindDocument` keeps `file_name` as a string. The autoexec code passes that string straight into `FileNamePart` and `ComposeAutoexecLine`, so the stored name has to be a Windows path the game understands. That forces the dialogs, or something near them, to translate host paths into drive-lettered strings before the document sees them. I want the document to hold a `std::filesystem::path` in the host's own terms, and to do the conversion only where the game reads it: the autoexec line.

So I change both virtuals and the member to `std::filesystem::path` and include `<filesystem>`. I also reword the comment to say that only the autoexec line needs a game-reachable name. Callers have to follow. `ScriptedDialogs::ChooseFile` and `file_choices` become paths, and the QtUserDialogs constructor probably no longer needs a drive table. The autoexec path now maps the document's path through `editor.drives.ToWindowsPath`. If the bind file's bare name holds letters the game's code page (CP1252) cannot write, or the path lies on none of the game's drives, it reports why. Tests should switch from "c:\\..." literals to `disk / "..."`. They should check that the save-error text and the file dialog's starting point carry the host path. They should also check that the autoexec failures appear for unreachable or unwritable names.